The fire-behaviour library keeps the moistures and the last fuel-model result as one process-wide state. Because of this, two runs cannot share a process. If a second simulation or a tool starts the library with its own moistures, it silently overwrites what the first run sees, and interleaved queries return the other run's behaviour. Tests also leak state into each other. Each run should own its library state, so runs with different moistures can be started side by side and queried in turn. Each should get exactly what it would get alone. The C-style operations must stay callable.

Right now the Korrin32 C interface reaches its state through a function-local static `LibraryState`. `Korrin32_Create` resets it, `Korrin32_Moisture` stores the five fractions, `Korrin32_Cell` records the head rate, direction and length-to-breadth, and `Korrin32_BurnRate` and `Korrin32_FlameLength` read that last cell back. The adapter's `StartFireBehaviourPercent` and `GetFireBehaviour` call these operations with no notion of whose run they belong to. So a second start replaces the first run's moistures, and `LastReceived()` reports whichever caller touched the library last.

I want the operations to keep their argument lists, because they mirror the library's C interface. That rules out adding an instance parameter to every call. Instead I'll add an opaque `Korrin32_Instance` that holds a `LibraryState`, created and freed by `Korrin32_NewInstance` and `Korrin32_FreeInstance`. `Korrin32_MakeCurrent` will set a thread_local current pointer and return the previous one. Every operation acts on whatever instance is current. I could keep one global and save and restore it per run, but that is fragile and still breaks across threads. Thread-local current plus an instance per run is cleaner. On the C++ side a `FireBehaviourLibrary` owns one instance, is non-copyable, and exposes `Instance()`. Each adapter call uses a small RAII guard that makes the run's instance current and restores the previous one on exit. That way nesting with a caller's own current instance behaves.

There are edge cases. With no current instance, every operation must do nothing harmlessly. `Create`, `Moisture` and `Cell` return 1. `Cell` zeroes any non-null outputs. `BurnRate` and `FlameLength` return 0, and `Destroy` is a no-op. Freeing the instance that is current should clear the pointer so nothing dangles on this thread. In `GetFireBehaviour`, the model range check stays ahead of the guard, so out-of-range models never touch the library. `LastReceived` now takes the instance explicitly, since the test hook must not depend on which instance happens to be current.

Everything else follows from the signatures. `StartFireBehaviour(Sim&)` passes `sim.behaviourLibrary`, so `Sim` probably needs that member, and where it's declared still needs a look. `BuildSpreadTemplates` and any other `GetFireBehaviour` callers need the library threaded through. The command-line tool constructs its own `FireBehaviourLibrary` and passes it to both calls.

In this test file, the tests that call `Korrin32_*` directly now need a current instance. A local helper will own a library, make it current for the test's lifetime, and restore the previous one. The adapter tests construct their own library, or read `fx.sim->behaviourLibrary` and `sim.behaviourLibrary`, and pass its instance to `LastReceived`.

New tests should pin down the point of the change. One builds a dry and a damp library alone, then a second dry and damp pair. It queries the pair alternately for models 1 to 13 and expects head rate, back rate and flame length to equal the lone runs exactly. For models up to 10 the dry head rate must exceed the damp one, so the comparison isn't vacuous. It then checks that each instance's last received 1-hour moisture is its own, 0.04 and 0.12. A second test clears the current instance. It checks that each operation returns its failure code or zero, that the cell outputs are zeroed from their prior value of 7, and it restores the previous instance afterwards.